The validation messages for names and numbers, and the "store before closing?" question, are hard-coded English strings. Translators never see them, so a translated build still shows English in these places. The rest of the program's captions, buttons and messages are being made translatable. These strings need to be translatable too, and each should still show its quoted value in the right place once translated.

In this file, holdsName and holdsNumber are free functions that attach checks to a QLineEdit. They build their messages with QStringLiteral: one for a character outside Windows-1252, one for a value outside -32768 to 32767, and one for a value beyond 3.4E+38. closeAfterAsking, also a free function, builds its question for Messages::askToStore the same way. None of these is a member of a QObject, so a bare tr() is not available. Q_DECLARE_TR_FUNCTIONS could give them their own context, which is how Messages gets tr. Calling FixedWindow::tr is simpler, though, and it puts these strings in the context of the class the windows derive from. The other windows are switching their captions to their own tr at the same time.

The .arg calls stay after tr, so the %1 placeholder must survive in the source string, and translators can move it around the sentence. In holdsName, the argument is still one character, or two when input[at] is a high surrogate. The \u201c and \u201d escapes remain in the source text, and I should check that lupdate reads them. A test should pin the untranslated text exactly, including the quoted value, for a name with an unstorable character, an int16 overflow, a float overflow, and the close question. It should also check that a loaded translator changes the output.